When a DAO recordset is set up as a detail of another recordset through a data source, that link is lost once the form is saved and loaded again. The master link should be stored with the form and restored on load, so master/detail setups survive a round trip.

TDAOBaseRecordset already has MasterSource and SetMasterSource accessors. Its ClassProperties table lists DetailUpdateDelay, SQL and TableName but not MasterSource. So the form writer never emits the link, and the reader has nothing to bind it to. The fix is one more entry in that builder chain. I'll make it a Reference property rather than a string holding a component name. A Reference should let the streaming layer write the target's name, "MasterSource = MasterSource1", and probably resolve it to the component after the whole form is read. That way the order of declarations doesn't matter. The property needs the data source type visible here, so I include framework/data/data_source.h.

The test should build a form with a master recordset, a TDataSource pointing at it, and a query detail using that source with DetailUpdateDelay set to 0. It checks that the written text holds the MasterSource line. It reads the form back and checks that the detail's MasterSource is the found "MasterSource1" and that the delay of 0 survives. TDataSource has to be registered for reading. Separately, Locate and Lookup on a closed recordset should not throw. Locate calls CheckBrowseMode only when Active(). Lookup returns Null when there is no recordset_.